In MeterPanel, two places put an element into a socket: the drag-and-drop handler Picture1_OLEDragDrop and LoadElements. Each one copies the same steps by hand. It sets SocketScale, then SocketElement, then updates the three slug labels. Because of this, the two places can drift apart. The socket's element, its scale and its labels should always be updated together. That way the display and the stored state always agree.

Right now, Picture1_OLEDragDrop (for sockets 0 and 1) and LoadElements each set SocketScale[side] from ElementArray[element].ScaleNumber. Each also sets SocketElement[side], then calls showElementOnLabels to fill the model, range and third label on lblFwdSlug or lblRefSlug. The helper only handles the labels, so every caller has to remember the two array writes as well. If one caller changes and the other does not, the labels and the stored scale stop matching. I will fold the two assignments into the helper and rename it recordElement, since it now holds the socket's element, its scale and its labels. It already looks up ElementArray[element], so adding the writes there is cheap. SocketElement looks like int16_t, so I will cast the int element explicitly. I will also update the declaration in the header.

The order stays the same. In LoadElements, the IsValidElementIndex guard still runs first, and RotateRefElement still runs afterwards for index 1. In the drag-drop path, setSocketPicture still runs before the state is recorded, and CurrentSettings is saved afterwards. A test should check that after either path, SocketScale, SocketElement and all three labels match the chosen element for both the forward and reflected sides.